The guide can only say what is on now; there is no way to lay out a grid of what runs on many channels over a stretch of time. A grid view needs, for a set of live entries and a time window, each entry's programmes in order, including the one already running when the window opens. It also needs the full details of one programme picked from the grid, and how far the guide reaches forward and back (archive). Users also want to set reminders for upcoming programmes, have them kept and listed, and have them dropped once the programme is over.

Today the guide store offers the current programme per entry and per-playlist channel counts, such as guideChannelCounts. Nothing answers "what runs on these channels between two times". I have guide_programmes keyed by channel_ref and start, and guide_matches that tie a playlist entry (playlist_id, item_key) to a channel. So entries reach their programmes through media_items, then guide_matches, then guide_programmes.

The tricky part of a window query is the programme already running at `from`. Its start lies before the window, and a plain `start >= from` drops it. I could filter on `stop > from`, but stop can be NULL for an open end, and it isn't the key, so that turns into a scan. Instead I take the lower bound as the largest start at or before `from` on that channel, falling back to `from` when there is none, and the upper bound as `start < to`. Both bounds sit on the primary key, so each entry costs two seeks and a short range. I run one prepared statement per entry id, resetting it between them. That keeps every lookup an index seek instead of one big join over an IN list.

The running programme found that way may already have ended at `from`. An example is a gap after it, or a programme ending exactly where the window starts. So I keep a cell only if its end is strictly after `from`, and treat an open end as lasting kOpenEndSeconds past its start. Entries with no cells are left out of the result, so channels without a guide are simply missing, just like entries with a guide but nothing in the window.

For details, guideProgramme looks up by item id and exact start and reuses kProgrammeColumns and readProgramme, so it returns the same shape as the current-programme path. guideReach gives the grid its bounds. The last start comes from the max start per distinct matched channel, which is one seek at the end of each key range. The archive depth is the largest catchup_days among live entries that have a catchup_mode, with kUnstatedArchiveDays when days is NULL, clamped at zero.

Reminders need a new guide_reminders table with primary key (playlist_id, item_key, start), cascading from playlists. It stores stop, title and channel name, so it stays readable after the guide is refreshed or the entry changes. Setting one uses INSERT OR REPLACE, so setting it again replaces it. Clearing uses the full key. Listing orders by start, then channel_name. Pruning deletes rows whose stop is at or before `now`. This also needs a schema version bump and a migration, declarations in the ops header, and probably async wrappers on the database's guide API.

Tests should cover several windows. One starts mid-programme, so the running one comes first. One starts exactly at a previous programme's stop, which must be excluded. Others cover a gap, a time before a channel's first programme, an open end, and a time past the guide. Each case should also check that an entry without a guide is absent. Migration tests should check that the reminders table exists and starts empty from every older version, and that its rows follow their playlist.